Every archive method that writes opens, rolls back and commits its own transaction by hand. Each failure path has to remember both to record the error and to roll back, so the bookkeeping is duplicated and easy to get wrong. Some read helpers also hide database errors. For example, the settings-changed count returns the same -1 for "no earlier record" as for "the query failed". I want all writes to follow one shared all-or-nothing rule, and I want query failures reported rather than silently turned into plausible values, so that a failed write leaves no partial rows and no false result.

Today `recordEvents` calls `begin()` and then `m_error.clear()`. It reads the tail with `eventTail`, finds the overlap with `EventMerge::overlap`, reads the highest `seq` and inserts the new records one by one. Every failing step after the tail read repeats `fail(QString(), q); rollback(); return false;`, and only then does `commit()` run. `recogniseUnit` and `recordTrail` in the sibling files have the same shape. The code is correct, but only by discipline: each new early return has to carry its own rollback, and the block repeats in every method.

I want one helper, `write`, that takes a lambda, opens the transaction, runs the body, commits when the body returns true and rolls back when it returns false. `fail` already returns false, as its use in `recountSettingsChanged` shows, so inside the body every error becomes a plain `return fail(QString(), q);`. Outputs the caller needs, such as `kept` here and `id` in the other files, are captured by reference from the enclosing scope. `result` is filled only when `ok` is true, so a rolled-back write never reports counts. I prefer this to an RAII transaction guard. A guard would still need an explicit commit call at the end, and early returns mixed with the commit result are exactly what is fragile now. With the lambda, the boolean the body returns decides the outcome.

Alongside this, I am swapping the bare `QSqlQuery` for an `ArchiveQuery` wrapper in every archive file, for the event tail, the search and the insert loop in this file. That gives one place to attach shared behaviour to every statement the archive runs. I have not settled exactly what it does beyond wrapping, but it must still accept `prepare`, `addBindValue`, `setForwardOnly`, `lastInsertId` and the way `ArchiveSchema::bindProvenance` and `eventFrom` use it. The signatures that take `const QSqlQuery &` need a look, probably by having the wrapper derive from `QSqlQuery`.

One edge case is the tail read. The old code cleared `m_error` right before calling `eventTail` and then checked `m_error.isEmpty()` to detect a failed read, because `eventTail` returns a vector rather than a status. In the new code the body still checks `m_error`, but the explicit clear is gone. So `write` itself has to clear `m_error` before running the body, or the check would trip on a stale message from an earlier call. I need to confirm that. For `recordTrail`, I compute the timestamp outside the body so that retrying or re-running it does not change the value. Reads such as `eventTail` inside the body simply run within the transaction.

In the config file, `settingsChanged` currently returns -1 both when there is no earlier config and when `exec` fails. I am changing it to return `std::optional<int>`: it calls `fail` and returns `std::nullopt` on a query error, and keeps -1 for "no predecessor". `recountSettingsChanged` then stops and returns false on nullopt instead of storing a bogus count. Any other caller of `settingsChanged` needs updating for the optional.

Tests should pin down several things. `recordEvents` on an overlapping read still reports read, kept and new counts that add up. A failure partway through the insert loop leaves no new rows for the unit and leaves `result` untouched. `recordTrail` returns 0 on failure and a real id on success. `recogniseUnit` still prefers a matching description over an undescribed unit. A failing images lookup makes `recountSettingsChanged` return false rather than writing -1.